Errors are split across several vocabularies today: decode failures, read/input failures, IDL failures and per-call problems each carry their own kind enum and reporting shape. The errors raised from the decoder constructor and the other error sites should come from one common error description. That way, IDL, decoding and input failures report consistently.

In table_decoder_new, a failed compile_idl and a failed TableSchemas::make both raise through raise_idl_error. Each passes a designated-initializer struct with index set to std::nullopt and a reason string. Elsewhere the codebase uses DecodeError, ReadErrorKind, CallProblem and raise_input_error. Each is a parallel way of naming what went wrong. I am folding these into a single Error type with an Error::Kind. raise_idl_error then takes an Error of kind Idl, and the IDL index and any duplicate_of become separate arguments rather than struct fields. The program address moves onto the Error itself, as raise_duplicate now sets it.

Here there is no index, so I pass std::nullopt explicitly. I can move schemas.error() into the Error instead of copying it. The message from idl_failure should stay the same text. A test should check that a malformed IDL and a schema failure still raise the IDL error with no index and the same reason.